`korvel web` cannot publish an animated profile document. Commands that make one surface refuse such a document, so there is no way to get a browser page that plays an animation.

I want `korvel web pulse.korvel -O site` to write a page that plays the animation. That means the usual still page plus whatever it needs to step through the frames, the frames themselves, their sidecar and a glb.

Writing a still profile into the same folder afterwards must leave exactly the still page, with nothing of the animation left over. An 8-bit format such as bmp cannot hold the in-betweens, so it must be refused with a clear message, and nothing may be written.

Today `web` reads one shaped profile and writes index.html, position-map.js, map.png and map.png.json into the output folder. An animated document either is not accepted, or would be shown as its first keyframe. The animate tests already treat the one-surface commands as refusing such documents. Their comment should now note that `web` plays the document instead of refusing it. The input side looks ready: `ReadStillOrAnimatedInput` takes one path and gives back either a shaped input or the shaped keyframes. That lets `web` branch on what it got without asking the user to say which kind of file it is.

For the page, I would rather not keep a second, animated index.html that can drift from the still one. The animated page should be the still page with one more script tag, `animation.js`, placed right after `position-map.js`. The still page stays the single base. The test can then derive the expected animated page from the example's index.html by replacing that one script line, after asserting it occurs exactly once. That is a sharper check than comparing against a separate file. Both scripts should be byte-for-byte the example copies.

The frames go into map.png as stacked rows, and the sidecar gains a `frames` object with `count`, `rows_per_frame` and `loop`. A small document is enough to pin the numbers. It has three points per keyframe, keyframes at 0 and 0.5 s, 4 fps, and looping on. So `rows_per_frame` is 3 and `loop` is true. `count` is 4: half a second out to the last keyframe and half a second back, at four frames a second. The map.glb goes alongside, probably so the three.js example can play the same animation.

Rewriting a folder is the edge case I care most about. If a still profile is written over an animated site, a leftover animation.js or map.glb would be harmless to the still page. But the folder would no longer say what it holds. So writing the still page must remove those two files. The test lists the folder's files exactly, before and after, and checks that the second index.html equals the example's still page.

The format check also needs care. In-betweens need more than 8 bits, so `--format bmp` on an animated document must fail with exit code 1 and one line: "korvel: pulse.korvel: an animation's in-betweens need more than 8 bits: use --format png16 or exr". The check has to run before anything touches the output folder. It joins the existing refusal cases, and the final listing of the working directory gains only pulse.korvel, with no site folder.

Whether the page actually plays the right frame belongs in the browser tests. There I will give `ChromiumSession::Load` an optional settling expression, awaited once the page reports drawn. That expression can set the page to a chosen time through the hook the page exposes. The result is then held against KORVEL's exact in-between at that time, with a wrong frame lookup shown to disagree. I need a `ReferencePicture` overload taking a `SurfaceGrid` for that. The command test itself stays about the files written.